When a tool run hits its time-out, the reported failure is either blank (if no signal was recorded) or a bare "terminated by signal N", which does not tell the user that the run was too slow. The failure text should say plainly that the runner did not finish within its time limit, for example "did not finish within 30 seconds and was stopped".

Today `ToolRun::failure()` returns the launch error if there is one. Otherwise it returns nothing when `signal == 0`, or a "was terminated by signal" line appended after any stderr text. `timedOut` is already copied from the process result, but `failure()` never reads it. A timed-out child therefore shows up as a bare kill signal, or as no failure at all. The message also cannot name the limit, because the run does not keep `options.timeout`.

I will give `ToolRun` an optional `timeLimit` and set it in `runTool` from `options.timeout`. In `failure()`, a timed-out run counts as a failure even when `signal` is 0. If a limit is known, the text becomes "<runner> did not finish within <duration> and was stopped". Otherwise it keeps the signal wording. Stderr still comes first, joined by a newline only when it lacks one. A small local `durationText` gives whole seconds when the limit divides evenly and milliseconds otherwise, with "1 second" and "1 millisecond" in the singular. The header comment should say that failure now covers time-outs. Tests should pin down "30 seconds", "1 second", "250 milliseconds", and the stderr joining.